Short dates sometimes come out in a form that the screens and printouts cannot hold. The short date follows the locale's own short format with the year widened to four digits. Some locales make that a word form or a long string: the C locale gives "d MMM yyyy", Bulgarian adds a quoted "г." literal, and Hungarian puts spaces and a trailing dot around its fields. Grid columns and printed lines are sized for ten characters. The short date should always be numeric and at most ten characters wide, in the user's own order of day, month and year.

Right now `fromLocale` passes `locale.dateFormat(QLocale::ShortFormat)` through `withFourDigitYears` and nothing else. Whatever the locale chose survives: month names, quoted literals, spaces. With a four-digit year, a locale's "short" pattern can run well past ten characters or hold letters. The existing test only checks that the US short date contains "2002", so nothing guards the width or the digits-only shape.

I want a separate step, `numericShortDate`, applied after `withFourDigitYears`. It walks the pattern once. A quoted literal marks the pattern as not numeric and is skipped to its closing quote. Runs of one repeated letter are read as one field. For d, M and y it records where the field first appears. A day or month run longer than two, or a year run that is not exactly four, makes the pattern not numeric. Any other letter does the same. The first punctuation character it meets becomes the separator. It also adds up the widest output: two for a day or month, the run length for a year, and one per other character. If the pattern is numeric, has all three fields and comes to ten or less, it is returned untouched, so "M/d/yyyy" and Greek "d/M/yyyy" keep their single-digit forms. Otherwise I rebuild it as "dd", "MM" and "yyyy" in the order they appeared, joined by that separator, or '/' if there is none.

Keeping the locale's order matters more than a fixed ISO form. Patching the fields in place would not work either, because the spaces and literals would still push Hungarian "yyyy. MM. dd." over ten characters. Spaces are not punctuation, so Hungarian gets '.' and becomes "yyyy.MM.dd". Bulgarian's "d.MM.yy 'г'." becomes "dd.MM.yyyy". A pattern missing a field, such as "d MMMM", places the missing fields after the present ones in day-month-year order. A stable sort on position builds the order, and the result is "dd/MM/yyyy". The header comment for the formats should say the short date is now numeric and at most ten characters.

The test should drop the old "contains 2002" check. It should pin 19 February 2021 for the C locale, UK, US, Greek, German, Hungarian, Bulgarian and Japanese locales. For each one it should also check that a wide date like 28 December 2000 stays within ten characters. It should call `numericShortDate` directly on "d MMMM" to cover the missing-field case, and on "yyyy-MM-dd" to show a good pattern passes through unchanged.